Dragging a point with the move tool is spelled out by hand in more than one test suite: one fixture has its own helper, and a history test repeats the press, move and release inline. Every suite built on the shared window fixture should be able to drag a point the same way.

The shared test fixture Ventana already offers Press, MoveTo and Release on form->Pizarra, and Key on the form. The Commands fixture, which derives from test::Ventana, keeps a private Drag that triggers tbMover, presses at the start, moves through the midpoint and then to the target, and releases there. The History test does the same by hand but only moves once to the end. I'm moving Drag up into Ventana unchanged, with a short comment. Then the copy in Commands goes away, and History's inline gesture becomes Drag({100, 100}, {150, 120}). The midpoint is integer division of the summed coordinates, so odd sums round toward zero, which is harmless for screen pixels.

History's drag now also passes through the midpoint. The test should still produce the "Undo Move Point" entry because the press and release points are the same as before. That expectation is the check that the helper behaves the same in both suites. The other places that build a move gesture by hand probably deserve a look too.